When kqtowf builds mipmaps for a very wide picture, such as one 9999999 pixels across, the pre-mipmap size arithmetic can wrap instead of failing. It should refuse cleanly with the usual "Can't alloc mipmap value array" error and exit status 1, not misbehave.

A window 9999999 pixels wide rounds up to a 2^24-square pre-mipmap. Squaring that side, then multiplying by planes and element size, probably overflows a 32-bit int in the mipmap allocation path. The allocation then gets a wrapped, possibly small, size and the code writes past it, rather than reporting a failure. The right fix is to do the size computation in a wide unsigned type, or to check for overflow before multiplying, and to route an oversize result into the existing "Can't alloc mipmap value array" error. Silently clamping the size would not be right, and neither would adding a new message. I still need to look at every place that computes a per-level count from the side length.

The test writes a 9999999×1 single-plane picture and runs "-f -x -m 0". It pins exit status 1 and the exact text "ERROR : Can't alloc mipmap value array (level=25)" followed by the "\akqtowf error exit" line. The level number in that text comes from whatever the existing error path reports for this size.